The types that hold what a bank's manifest declares use the "Spec" suffix: EventSpec, ParameterSpec, SampleSpec and LayerSpec, reached through members named `spec`. The word suggests a specification or a test spec, not the manifest data it really is. That muddles readers of the world, mixer, description and manifest-reading code. I want these manifest-side types and their members to be called "declarations" everywhere, consistently, so the code says plainly that they are what a bank declares. Behaviour must not change at all: loading, playback, looping, modulation and the public getters stay exactly as they are.

Today the manifest reader builds EventSpec, ParameterSpec and SampleSpec values. Events carry their layers as LayerSpec. EventDescription keeps a `spec` reference to its event, and SampleData probably exposes a `spec` member too, since the stream reader takes the channel count from `sample.spec.channels`. In the world code, nameOf builds a name from `description.spec.path` and the instance number. findGlobal compares against `globals[i].spec.name`. speedOf multiplies the pitch by each modulation whose target is Target::Pitch. lengthOf converts `lengthMs` into samples. advance wraps or stops depending on `loop`. startLocked picks a random layer when `pickRandom` is set. loadBankLocked checks for duplicate paths, registers globals and creates the descriptions. unloadLocked erases each event by its path. All of these reach the data through "spec".

The problem is naming, not behaviour. The same comment in loadBankLocked already speaks of "the first declaration of a name" holding for global parameters. So the code's own vocabulary calls these things declarations while the types call them specs. I'll rename the type family to EventDeclaration, ParameterDeclaration, SampleDeclaration and LayerDeclaration. The members become `declaration`, and locals named `spec` or `layerSpec` become `declaration` and `layerDeclaration`.

I considered keeping the old names as aliases, or renaming only the members. An alias would leave two names for one thing, and the point is to stop the mixed vocabulary. A partial rename would make lines like `declaration.layers` yielding a LayerSpec read oddly. These are internal detail types, so a full, mechanical rename is cheap and leaves nothing inconsistent behind. One place where a longer name costs anything is the chosenLayer assignment in startLocked, which I'll wrap for line length. Its logic stays the same: random modulo the layer count when picking randomly, otherwise -1.

Beyond this file, several places need the rename. The EventDescription constructor takes the event by reference, and it walks the event's parameters, modulations and layers. Its getLength, getPath and isLooping getters read fields off the event. In the manifest reader, readParameters, readSamples and readEvent change their return and local types. In the mixer, the StreamReader constructor and Mixer::aim read volume, modulations, spatial, layers, sample index and startMs. The headers that declare the structs, the manifest's events and parameters vectors, SampleData's member and the World global entry that findGlobal reads all need the rename as well. I still need to search for any remaining `spec` uses, including tests or tools that build these structs directly.

Edge cases are only about the rename staying faithful. Every field name stays the same: path, name, lengthMs, loop, pickRandom, modulations, layers, volume, spatial, channels, sample and startMs. Only the type and the holder change. EventDescription stores a reference into the bank's manifest, and that lifetime is unaffected. The globals entry is still built as a pair of the parameter and its initial value, so the aggregate initialisation must still match the renamed member order. I'll also check that no public API spelling changes. getPath and isLooping keep their signatures, so users see nothing.

A test here should pin down unchanged behaviour rather than the names. Load a bank and check getPath, getLength and isLooping against the manifest. Check that a duplicate event path across banks is still refused with the same message. Check that a global declared twice keeps its first declaration. Check that a looping event wraps its timeline while a one-shot stops. Check that pitch modulation still scales speed. Mixed output for a known bank should stay identical to before. Successful compilation across the project is the main check for the rename itself.